The member list sidebar and the home (direct messages) sidebar each build, style and refresh their own person list on their own. They should share one implementation, so that list setup, theming and refresh behaviour stay consistent and a fix lands in both at once.

Today MemberListSidebar is a plain QWidget that owns a QListView, exposes it through list(), and overrides showEvent and changeEvent to call its private _refresh and _applyTheme. HomeSidebar repeats the same shape. In its constructor it sets the object name and WA_StyledBackground, configures the list view (no frame, mouse tracking, no selection, per-pixel scrolling, transparent viewport, a PersonRowDelegate) and repaints the viewport when NetworkImageCache loads an image. That shared part is what I'm pulling into a PersonListSidebar base class.

The base will own the list, the column layout, the show and change event hooks and the theme handling. It declares _refresh and _applyTheme as virtual. MemberListSidebar then only overrides _refresh and no longer needs its own list pointer or event overrides. It keeps the base's _applyTheme, while HomeSidebar overrides it. HomeSidebar inserts its friends button and heading above the list at positions 0 and 1. The .cpp for this class still needs rewriting to call the base constructor and setRows. A test should check that list() still returns the configured view, that showing the widget triggers a refresh, and that a theme change restyles it.